When a file is read before a merge, its sample only tells how many of its records the study already holds. It cannot tell that the file holds most of one particular earlier merge's lines, for example a cumulative monthly extract that repeats last month's records in another order while being mostly new lines. Such a file should be recognised against each earlier merge, so the user can be asked about it. Also, a spreadsheet heading row in any language is currently counted as a record in the sample, which skews the estimate.

Today, in `Run`, every line that is not blank and not our own export heading goes into `result.sample` when `request.sample` is set, and into each after-part sample. Nothing checks whether the first line is a heading in some other language. Such a line enters the sample as if it were a record, and since the study never holds it, it is counted as a record the study lacks. Nothing compares the file's lines with what earlier merges read, except through the earlier-parts digests. Those only recognise a file that begins with what a merge read, not one that contains those lines shuffled.

For the heading, I try the first non-blank, non-own-heading line with a `MergeRecordCut` for the request's format. If `cut` returns false or throws, the line is not a record, and it stays out of both the sample and the after-part samples. After that one try I reset the optional, so later lines cost nothing extra. A line that `IsHeadingLine` rejects never reaches the check, so the line after our own heading gets the test instead. It should pass if it is a real record. I only build the cutter when sampling, because that is what the estimate needs.

For the earlier merges, the request will carry `sketches`, each merge's list of line hashes keyed by its edit-log row. I invert them once into a hash-to-merges table, so each line costs one lookup. The hash is the one `RecordSample` uses. I make `hashOf` public and add an `add(line, hash)` overload, so the line is hashed only once. I collect the hashes met in a set, so a repeated line counts once. At the end each merge gets one count in `result.sketchFound` per distinct sketched hash found. Counting per merge only after the pass keeps the per-line work small. Other changes are still needed: `Request` and `Result` get the new fields, the runner needs an `EarlierSketches` method and has to decide the question from these counts, and `RecordSample` needs the overload.

Tests should pin down a few cases. A file that holds most of an earlier merge's lines in a shuffled order, among many new lines, should get asked about. Cumulative extracts merged one after another should leave only the last one's records. A heading row with foreign column names should not lower the share the study is found to hold.